When a program is started right after another was killed mid bulk erase, the tool only ends up reporting "EPC silicon ID unknown: 0xFF" and exit code 3. It should instead stop at once, with a clear error naming the card and the busy EPCS command, so users learn the real cause. The old lenient behaviour should stay reachable for comparison.

In the recovery test, after killing a flash run during bulk erase, a fresh `-flash 1` run reaches the EPCS while it is still erasing. Today the command to the busy part goes through without comment, the silicon ID reads back as 0xFF, and the run exits with status 3 and the "unknown silicon ID" message. That hides the cause. I want strict behaviour by default: the first command sent to an erasing EPCS ends the run with status 71, and stderr carries a line with " card1 epcs-busy command 0xab ", naming the card and the opcode that was refused.

I still want to show that the non-strict path yields the old 0xFF symptom, so the test runs the same command twice: once under the default, expecting 71 and that stderr text, then again with strictness turned off, expecting 3 and the 0xFF message. That means `e2e::vjxflashOn` probably needs a further argument to turn strict mode off, passed after an empty extra-options slot. The strict run has to come first, while the part is surely still busy. Its stdout goes into the status message so a failure is easy to read. The rest of the test, including the timing measured from `killed`, should stay as it is.